When another program is using the reader, the command-line tool waits a fixed time for it and then fails. A user cannot change that wait. Someone running the tool from a script may want it to give up at once. Someone whose reader is busy for a while may want it to wait longer. The tool should accept a wait time in seconds, with the current default kept. It should reject nonsense values as bad usage. The help text and the exit-status description should also say that a reader held by another program ends with the "no reader" status.

Today `run` builds a `Context` and gives the link no wait of its own. Whatever default the `ReaderLink` holds is what applies. The lock side already supports a wait: `ReaderLink::setLockWait` stores milliseconds, and `ReaderLock::acquire` keeps retrying until they run out. So the only missing piece is a way for the user to set it. I'll add a `--wait SECONDS` option and parse it in the same loop as `--device`, taking both the `--wait=N` and `--wait N` forms the way `--device` does. The result goes into a local that starts at `kReaderLockWaitMs`, so leaving the option out keeps the current default. After the context exists, I call `context.link().setLockWait(waitMs)` with it.

I take seconds as a double so values like 0.5 work. Zero has to be allowed, since it means "try once, don't wait". An upper bound of 86400 keeps `seconds * 1000` well inside an int. Negative values, values above the bound, values that don't parse and a missing value (`--wait` as the last word, which leaves an empty string) all produce one message naming the accepted range and return `kBadUsage`. Nothing is sent to the reader in that case, which matches what exit status 2 promises. A value like `--wait=1=2` takes everything after the first '=' and then fails to parse, which is the right result.

The help text needs a line for the option, with 10 as the default. I should confirm that matches `kReaderLockWaitMs`. The exit-status line for 3 should also mention a reader in use. Tests should pin down: `--wait 0` against a held lock fails quickly with status 3, both spellings parse, and a negative, over-limit, non-numeric or missing value gives status 2 without touching the reader.